Two problems show up when saving a VOI from the document's save dialog. First, float files and 32-bit raw volumes are loaded as 16-bit samples, but the dialog decides whether the data is 16-bit only from its bit count being 16. Their display window is then judged and converted as if the data were 8-bit, and the saved intensity range comes out wrong. Second, when a save fails or is cancelled, a sub-folder that the save just created is left behind empty. The save should use the 16-bit window for these sources, and it should remove only the empty folders it made itself.

Today `FillOptions` and `ChoiceOf` both take "sixteen" to mean `imgInfo.biBitCount == 16`. That drives `displayWindowModified` and the window passed to `ComputeSaveWindow`. For 32-bit grey data (float files, raw volumes), the 3D load stores 16-bit values, so the user's `fWindowLow`/`fWindowHigh` are in a 0–65535 space. The check treats them as 8-bit, so the modified-window test ignores them and the save window is computed on the wrong scale. The slice reader already works out "wide source" with its own test: 16 bits, or 32 bits when the type is not one of the colour dataset types. I want one shared definition of that test on `DatasetState`, `LoadsSixteenBit()`, used in both places here and in the reader and the multi-VOI save. That way the places can't drift apart. Colour 32-bit data stays 8-bit, as it loads.

On folders, `DocumentSaveVoiOkHost::MakeFolder` just calls `platform::MakeFolder` and reports success as a zero return. Nothing remembers that the folder was created, so a failed or cancelled reslice leaves it empty on disk. I have the host record each folder it actually creates. If the folder already exists, or creation fails, it records nothing and returns whether the folder exists now. So a folder that was already there reads as success and is never a candidate for removal. After the save, `RemoveEmptyFoldersMade` calls `platform::RemoveEmptyFolder` on each recorded folder and clears the list. I rely on "empty" to protect a successful save: its folder holds output and stays. That means the cleanup can run after every save, not only on failure. It runs after the gated `SaveEveryGate` path and after the single `host.Reslice`. In the second case I capture the result first so cleanup happens before the success branch. A folder that still has files in it, or one that existed before, must survive. I should still confirm that `platform::RemoveEmptyFolder` really refuses non-empty directories.

The multi-VOI save has the same issue, and there I handle it locally. I remember whether this VOI's sub-folder was created and remove it if the reslice fails. I'll also pass the reslicer's failure reason into that failure message, flattened to one line.

Tests should pin down the following:
- `LoadsSixteenBit` returns true for 16-bit data and for 32-bit grey data, and false for 32-bit colour data.
- A float source with a narrowed window sets `displayWindowModified`.
- A failed save removes a folder it created but leaves a pre-existing folder alone.
- A successful save keeps its folder.